When brisktune-cli runs several workers, each file's number of encoder streams is fixed when the file is handed out. Near the end of a batch, workers run out of files and stop, but the long files still converting keep the few streams they started with. The freed processors then sit idle and the batch's last files take longer than they need to. Files that are still converting should be able to use the processors that other workers give up, for the rest of their conversion and not only from their start.

Today the parent works out a file's streams once, inside handOut. It adds up the streams of the other busy slots, subtracts them from cores, subtracts the files still pending, subtracts one more, and grants 1 plus whatever is left over. It sends "<index> <streams>" over the pipe. workerMain parses the count, rejects anything outside 1 to 256, and puts it in request.encoderStreams. After that nothing can change the count. When a slot finds no more work, handOut finishes its worker and zeroes slot.streams, but the files still running never learn that a processor came free.

The pipe cannot carry an update. The worker sits inside ConvertEntry for the whole file and reads from the parent only between jobs. Reading it mid-file would need a second thread in the worker, or polling the channel from inside the encoder. Instead, I make one std::atomic<int> per worker in shared memory, created before the first fork so that every child maps the same page. The parent writes each worker's current allowance there. The worker passes cores as encoderStreams, the most it could ever get, and passes a pointer to its number as request.streamsNow. The header says the encoder reads that number about fifty times a second and counts it as between 1 and encoderStreams. So a bad or stale value cannot go past the cap, and the pipe message shrinks back to "<index>" with a simpler parse.

The arithmetic moves out of this file into ShareStreams in cli/stream_shares.h. It takes cores, each slot's hand-out sequence number (or -1 when the slot is idle), and the count of files not yet handed out. I keep a running handOuts counter and record slot.handedOut, because the order in which files started probably decides who gets the spare streams. Older files are likely nearer their end, or the rule may be the opposite. That policy belongs in the helper and its own tests, not inline here.

There are three times to recompute, through one shareStreams lambda that stores every slot's share. The first is right after a job is assigned and before sendToWorker, so the file starts with its share rather than a stale one. The second is when a worker is finished for lack of work, which is the case this change is for. The third is after the unexpected-end handling, when a slot is left idle (slot.job < 0). That covers a worker that dies and cannot be replaced, or one that is replaced but has nothing left to take.

Setup gains a failure path. If createSharedNumbers fails, I release the stop signals and return its error as setupError, matching how a failure to take over the signals is handled. At the end the numbers are released alongside the private temps and signals. Each slot's pointer is taken by its index, &slot - slots.data(), and stored in the context before the fork, so the child keeps the right address. The header comment describing the protocol needs updating to drop "<streams>" and to explain where the allowance now lives.

For tests, the key property is that a value the parent writes after the fork reaches the child. A privately copied page would keep the 0 it had at the fork, so a worker that waits for a number to become 7 pins that down. The test should also check that new numbers start at 0 and that an index past the count gives null. ShareStreams needs its own tests for the distribution. On the encoder side, changing streams mid-file must still join segments into output equivalent to one stream, so the joined-versus-one-stream check is probably worth splitting out for reuse.